Two places convert wide paths to the ANSI code page under the same rule: a path that has no exact ANSI form is refused, not sent with substituted characters. The mail-selected-files action does this in its own local helper. The capture path conversion for the engine does it inline with its own buffer handling. Keeping two copies of this rule invites drift, and drift would hand the mail program or the engine a different file than the one the user chose. One shared conversion should serve both, with no change in behaviour.

In MailSelected, a file-local ToAnsi calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. It sizes the output first, then converts. It returns nullopt if either call fails or sets usedDefault, and returns an empty string for empty input. ToEngineAnsiPath in the capture code repeats the same flag checks inline. It writes straight into the caller's buffer, rejects lengths at or above kCaptureNameCapacity before converting, and caps the output at capacity minus one. Both encode the same rule: an inexact conversion could name a different file.

I'll move the helper into its own ExactAnsi.h unit as ToExactAnsi, taking a std::wstring and returning std::optional<std::string>. MailSelected calls it for both the full path and the FileNamePart name. It keeps returning 0 when either conversion fails, and I'll add a short comment there saying why. ToEngineAnsiPath then handles null and empty input itself and converts through ToExactAnsi. Its capacity check moves from wide character count to converted byte count, and it copies the bytes and writes the terminator.

Measuring bytes is more accurate than the old check. A multibyte code page can turn a path under the old limit into too many bytes. The old bounded call probably failed in that case, but the rule is now explicit. The empty-string case still returns 0 with out cleared, as before. Tests should pin down four things. An unmappable character gives nullopt. Empty input gives an empty string. ToEngineAnsiPath refuses a result of exactly kCaptureNameCapacity bytes and accepts one of capacity minus one. A mail selection containing one unmappable path returns 0.